The contract scoring code sits in the scoring area, but records, engine statistics, the auto player and its tests all depend on it. That drags UI-heavy scoring into lower layers. It should live with the shared state code, so that non-UI modules can score a contract without reaching into scoring.

Right now, ContractScore and ContractScoreResult live under scoring/contract_score.h in namespace quorvel::scoring, and so does ImpsFromDifference in imp_scale.h. This auto-player test includes that header and scores each board with scoring::ContractScore(...).total. It compares the result, negated for East-West declarers, against r.nsScore. The same dependency appears in the PBN reader, the hand record writer path, and the bidding statistics helpers. The function is plain arithmetic on contract, declarer, vulnerability and tricks, so it belongs beside state/config and the other shared headers rather than next to the scoring UI forms.

I am moving the header, and probably imp_scale too, into state/ under namespace quorvel::state rather than keeping forwarding aliases. That way no lower layer keeps a scoring include. Every caller changes to state::ContractScore and state::ContractScoreResult. The include order is re-sorted so state/contract_score.h sits among the state headers. The scoring logic itself is untouched. The moved unit test now takes its seat constants from engine/encodings. This test should still pin down that the per-board scores written by the auto player match the state-namespace computation for both sides.